Reading the first frame of a large particle file sometimes takes seconds instead of a fraction of a second. On systems that compact memory to provide huge pages at first touch, the per-frame particle arrays stall. First-frame loads should be fast again everywhere, even if later frames lose a little.

NewArray takes its memory from ParticleParallel_cls::NewScratch, which hands back uninitialised memory that is placed on huge pages when the block is large. Free pairs that with std::free. The idea was that each frame's arrays are fresh memory, and faulting them in page by page cost about as much as decoding into them. The trouble is the first touch. Where the kernel compacts memory to find a huge page, that touch can take seconds and dominates the first frame read. I am giving up the huge-page path for these arrays and allocating them with new (std::nothrow) T[...], so I also need <new>.

Failure still returns null and clears ok, so the existing null checks keep working. Free must become delete[] to match, and every array that passes through Free has to come from NewArray. Any other allocation sent to it probably still needs a look. For plain element types, default-initialising with new T[] leaves the memory uninitialised, so nothing is zero-filled. A test should check that a large frame reads correctly and that an allocation failure sets ok to false.